When the index searches on quantized codes and reranks against the full vectors, it asks the graph for several times the wanted count of candidates. Today the base-level beam and the set of returned results are the same thing. The caller can only get more candidates by widening the beam, which changes the walk and costs more distance computations. Otherwise it is capped at the beam's width. I want the walk on codes to keep the beam of a walk on the vectors, and still hand back more of the slots it has already measured, up to the requested rerank count.

In approximate mode, `find_nearest` now computes `width = max(expansion, wanted)`. It reserves the frontier and the results at that width and passes it to `beam_search_base`, which uses one number both to steer the beam and to bound the results. The reranking caller works around this by setting `kept` to either `width` or `wanted * multiple`, and it passes `kept` as `wanted`. That has two effects. Once `wanted >= width / multiple`, the rerank gets no more candidates than the beam holds. And whenever `kept` exceeds `expansion`, the beam itself grows. The walk already computes distances to many slots it then drops, so those are candidates available at no extra cost.

I am separating the two roles. `find_nearest` gets an optional trailing `beam` argument; when it is nonzero it sets the width. Results are reserved for `pool = max(width, wanted)`. `beam_search_base` takes both a `limit` and a `pool`. Expansion and the stopping rule follow the `limit` nearest results, while the results retain the `pool` nearest slots met. A wider pool therefore leaves the walk unchanged. The reranking caller passes its usual `width` as the beam. It caps `kept` by `entries = max(width, graph.size())`, because the walk keeps at most one result per entry. It computes the cap by comparing `multiple > entries / wanted`, which avoids overflowing `wanted * multiple`, and it handles `wanted == 0` separately. Slots rejected by the predicate must still never enter the pool.

The test should pin down exactly that invariance on a clustered graph. It runs the same queries with and without a filter and at several beam widths, once with `wanted` equal to the beam and once with four times it. Hop and distance counts must match. The pooled results must start with the narrow results, slot for slot. They must be sorted by distance, hold strictly more entries but no more than four times the beam, and when filtered, contain only accepted slots.